Today the tracer can send a signal only together with `--hold main`, at the moment the program's thread is held while the other thread sleeps or ends. Tests also need a signal to arrive while the program is actually submitting work to io_uring, with no thread held beforehand. They also need the option to target the whole process, the way `kill` does, and not only one thread. `--signal` should work without `--hold main`, with its timing and targets documented. A `--signal process:SIG` target should exist. Combinations that cannot be honoured should be refused at parse time.

Right now `ParseOptions` accepts `--signal` only when `options.hold == "main"`. `signalTo` can only be "main" or "other". The signal is sent from the held-main path, once the other thread sleeps or ends, and probably through `LetTheProgramGoOn`, which still needs a look. `OnNewThread` records `other_` only under `--hold main`. Without that option the holder never knows the other thread's id, so it has nowhere to aim a thread-directed signal.

I need a second moment that exists without holding anything: the program's thread entering its first `io_uring_enter` after the last exec. `OnSyscall` already sees every call entry with its number and knows `main_` and `started_`. So when the main thread enters `SYS_io_uring_enter` after start, I hand off to a new first-batch handler. That handler does nothing if no signal was asked for, if `--hold main` is in force (that path keeps its own moment), or if it has already fired. A `signalSent_` flag makes it fire once, because later batches must not signal again. I hook the syscall entry rather than trying to detect the submission some other way, because the call number is already at hand and entry is exactly "before the batch goes in."

For the targets, "process" uses `kill(main_, sig)`, so the kernel picks any thread that does not block the signal. "main" uses `tgkill` on the main thread. "other" uses `tgkill` on `other_`. Because a fatal signal under ptrace waits for the thread it was sent to, I hold the main thread and set `mainWaitsForTheSignal_`. The existing branch in `OnSyscall` then releases main once the other thread makes its next call, just as the hold-main path already does. For this to work, `OnNewThread` has to record `other_` in every mode, still only the first thread made by main. Returning `Hold` for it stays limited to `--hold main`. That also drops the `heldMain_` check from the guard, since `other_ > 0` already covers the first-thread-only rule.

There are edge cases. If the program never made another thread before its first batch and the target is "other", there is no one to signal. I send nothing and let main go on, but I still mark the signal as spent. The header comment should state that the other thread, if any, has to have been made by then. "process" together with `--hold main` makes no sense for the held-main path, which targets a specific thread. The new parse rule therefore rejects only that pairing. It accepts "process" or any target without `--hold main`, and it accepts `--hold main` with "main" or "other". An unset `signalTo` is empty, so runs without `--signal` still parse.

Calls are still recorded in `callLines_` before the new check, so the `io_uring_enter` line appears in `--calls` output either way. I also want to check how `--hold other` interacts with `--signal other` now that both are allowed. The other thread's calls return `Hold` before the wait-for-signal branch is reached, so that combination needs careful thought or a test. The `--signal` comment block and the `signalTo` field comment get updated to describe the new moment and the "process" target.

Tests should pin down several things. With `--signal main:N`, `--signal other:N` and `--signal process:N` and no `--hold`, the signal lands during the first `io_uring_enter` and only once. With "other", the main thread does not continue until the other thread takes the signal. `--hold main --signal process:N` is refused. The existing `--hold main` tests should behave as before.